The renderer contract tests check layers, clears and lost-device recovery on every registered renderer. They do not check text. Text is drawn from glyph atlas pages like any other layer. If one backend blends glyph cells differently, drops the alpha, or places characters at the wrong offset, nothing in the suite fails. We want a contract test that runs on every renderer. It should print a couple of characters with a style over a coloured background and compare each pixel against what the glyph cells themselves imply, within the usual tolerance.

Today the parameterised RendererContractTest suite covers surfaces and layers: it draws images through Renderer().GetLayerFactory(), takes a Shot(), and compares pixels with PixelNear and Shown. The last case, LostDeviceComesBack, ends by locking the target and checking a red pixel. Nothing goes through the text stack, even though glyphs are drawn through the same surface and layer factories. Text is probably where a backend would most easily drift, for example premultiplied versus straight alpha, or the offset of the atlas sub-rectangle.

I want the expected picture to come from the glyphs themselves rather than from a stored reference image. Font rasterisation can differ between machines, and a hand-made picture would tie the test to one font build. So I build a CFontRenderer over a CSystemFont, using the renderer's own surface factory and a local CGlyphCache, and wrap it in a CTextRenderer. I set a property: face IPAGothic, size 16, no ruby, shadow style, a warm colour. Then I print a kanji and an ASCII letter. I draw a solid background layer and then the text, inside one RenderStart/RenderEnd.

For the expectation, I walk text.GetLines(), each line's blocks and each block's chars. For every character I read glyph->GetClip() and lock glyph->GetSurface(). I place each cell pixel at line position plus block offset plus char offset, and blend it over the background with kLayerModeNormal, using the pixel's own alpha. The colour is forced opaque before blending so that the alpha is applied once. This says the renderer must show exactly the cell's contents at the cell's alpha.

There are edge cases. Pixels that fall past kWidth or kHeight are skipped. A glyph with a null pointer fails at once rather than crashing. I also require more than 40 inked pixels, so that a font that renders nothing cannot pass trivially. When overlapping cells such as the shadow are composited, each later write overwrites the earlier one rather than blending on top. That is only right if cells do not overlap in ink, which is worth a look if the test turns out to be flaky. Failures are capped at five reported pixels, with a total count at the end, so that a broken backend does not flood the output.

The file needs the text headers: font_renderer, system_font, text_block, text_char, text_line and text_renderer. The test relies on CTextRenderer exposing GetLines() and on line, block and char exposing positions and the glyph. I need to confirm those accessors exist and are reachable from a test, or add them. The test pins down that every backend composites glyph cells at the correct positions with straight-alpha normal blending over existing content.